When database versions are copied back into version 0, for example when a step commits or adaptive refinement swaps in a new mesh, the records of version 0 lose their names. Versions 1 and 2 carry no names, so the copy wipes the labels users gave to sets such as "Fixed end". Adaptive refinement patches over this for itself, but other copy paths do not. Version 0 should keep the names of the records it still holds after any copy into it. Records it no longer holds should lose their names.

Right now `runAdaptiveRefinement` works around the loss on its own. Before `mdbCopyAllDatabases(0, 1)` it walks every database for which `mdbHasRecordNames` is nonzero. It collects each named record of version 0 up to `mdbLastIndex` into a vector of (database, index, name) tuples. After both copies back into version 0 (from 2 on success, from 1 on the restore path) it calls `restoreRecordNames`. That re-applies a name wherever version 0 has the record and the name is now null. The cause is lower down: a version copy into 0 replaces the target's records and, since the source versions hold no names, leaves them nameless. Any other path that copies into version 0, such as a step's commit, gets no such repair.

I am moving the rule into the database layer. A copy into version 0, whether through `mdbCopyAllDatabases` or `mdbCopyDatabaseVersion`, keeps the names of the records version 0 still has afterwards and drops the names of those it lost. A copy out of version 0 leaves its names alone. With that in place the snapshot-and-restore here is redundant, so I delete `SavedNames`, `saveRecordNames`, `restoreRecordNames`, the three call sites and the `<tuple>` include. Patching every caller the way refinement does would only spread the workaround. The old restore also matched by index only, so it could put a name back on a record that had been dropped and recreated. Other callers that copy versions still need a look for similar local fixes.

The tests should cover both copy entry points. They should check that named and unnamed records survive a round trip through version 1 or 2 with their names and data. They should check that a record deleted in the source version loses its name, and stays nameless when it is written again. Finally, a copy from version 0 to 2 must leave version 0's names untouched.